The drawing figures header knows about catalogue request types and unit rules only so it can supply the page length formatter. The drawing layer should not depend on the catalogue. The formatter should belong to the catalogue side. Every page that draws figures should keep the same number formatting.

The figures header in sm::drawing::fig includes "sheetmetal/catalogue/values.hpp" for one reason. The inline pageFmt(Request) uses it to pick 1 decimal place for UNIT_MM and 2 otherwise, then wraps sm::catalogue::fmt. That makes the drawing layer depend on catalogue types, while the figures themselves only need a Fmt, a std::function<std::string(double)>. I'm keeping the Fmt alias in the header. I'm removing pageFmt and the catalogue include, so the header depends only on kernel headers.

The formatter moves to the catalogue side as sm::catalogue::pageFmt, in a local figure_format.hpp. The rule must stay the same: 1 decimal for mm, 2 for everything else. Every caller that wrote fig::pageFmt or sm::drawing::fig::pageFmt has to switch and include the new header. That covers the box, barrel, flange, elbow, sq2r, reducer and tee pages. A test should check that mm values format with one decimal and other units with two. Any file that got catalogue symbols only through figures.hpp probably needs its own include now, so that needs a look.